Two kinds of RTF input go wrong in the reader. A picture written straight into the outermost group, as in "{\rtf1 a\par\pict\jpegblip 0102}", should still end up in the document. A font table damaged with control bytes should still give a clean font name, so that a stored description reads back with the same text.

When a group closes, the reader pops its state. If that state was a picture destination and the stack is now empty, or the new top is not a picture, it calls EmitPicture. When \pict sits directly in the outermost group, that pop empties the stack, and EmitPicture probably reads Top() for the current style with nothing left. The picture should take the style of the group it was written in. So in the empty-stack case I push the closed state back, emit, and pop it again. The nested case stays as it is. Setting up a fake default state would lose that group's formatting, so I do not do that.

In the font table, every byte except ';' is decoded and added to m_fontName. Bytes such as \0, \1 and \2 become part of the name. The comment on the new test says this makes the stored HTML read back with extra empty paragraphs. I drop any byte below 0x20, since it is damage and not a letter. This keeps "Ar\2ial" as "Arial". The tests should check the round trip of "\n\n0", that the family is "Arial", and that the outermost picture yields one picture in two blocks. The round-trip harness should also print the before and after texts when they differ.